The rule for picking a store's state folder (its own home when one is set, otherwise the user's home folder) is copied as a private helper into several store source files. These copies can drift apart. It should live in one shared place that every store file uses, so the rule is defined once.

In this file, an anonymous-namespace helper named home_of returns store.home when it is set and home_folder() otherwise. read_state_file passes its result to open_auth_for_reading, and write_state_file passes it to ensure_auth_dir. The credential file has an identical private copy, which save_api_key and read_api_key use. The code is duplicated with no real difference, and nothing ensures the copies stay the same. I will declare store_home in the shared store header next to ensure_auth_dir, with a short comment. I will define it once beside store_context. Then I will delete both private copies and call store_home instead.

Behaviour should not change. The function still returns a reference, either into the StoreContext or to home_folder()'s result, exactly as before. Any other file with a home_of copy probably needs the same change, and I still need to search for them. Existing state-file and credential tests, which pass an explicit home, should keep passing, with the credential tests changed only to build their records through a cred helper. That confirms the override still takes precedence.